Form files that use views, status and tool bars, pickers and image lists do not load or save cleanly today. Their float-valued properties, sub-objects such as a panel's padding, and defined properties such as an image list's Bitmap have nowhere to live in the component's property bag. They get lost or are not written back as read. They need to round-trip faithfully.

The property bag holds ordinals, strings, methods and string lists by case-insensitive name, plus a list of unknown raw properties. Plain published properties in other code read and write through it. Nothing in it can hold a double, so there is no way to back a float property there. It has no place for a nested persistent that a property path like Padding.Left walks into. It also cannot keep a defined property's value so it is written back unchanged. I am adding a float map with a defaulted getter and a setter, so that a plain float property can mirror the plain string one. I am adding an objects map that creates on first use through a factory callback, because the bag cannot know each sub-object's concrete type. And I am adding a public Kept map of raw form values. Rather than modelling bitmap data, I store the value as read, which is enough to write it back.

HasOrd is needed so callers can tell an ordinal that was never set from its default. A test should load and save a form with a float property, a padding sub-property and an image list Bitmap, and compare the output with the input. It should also check that Object returns the same instance on a second call.